Reading a large file into memory is slower than it needs to be. The single sequential read leaves a second core idle while copying the text and clearing fresh memory take about as long as the read itself. Big files should load faster. They must still come back complete and in order in both the FileBytes holder and a plain string.

Today ReadBytesInto sizes the buffer from fstat, then loops over ::read until end of file. For a big file, the kernel copy and the first touch of fresh pages take roughly as long as the read. That all runs on one core while another sits idle. I'll split a sized file of at least 8 MiB into two halves when hardware_concurrency reports more than one core. Each half is read with pread, the later one on a second thread, so neither thread depends on the shared file offset. After that I lseek to the number of bytes read and let the existing loop pick up anything the file gained in the meantime.

Edge cases come next. EINTR needs a retry. A short first half means the file shrank, so I return only the bytes read without a gap. Errno has to be saved per thread. If thread creation throws, I fall back to a plain read. The test writes a file just over 9 MiB. It checks that FileBytes and std::string both get back exactly what was written, which pins down the ordering of the halves.